Paths on Windows are handed to the system exactly as typed, and that causes two problems. Anything longer than MAX_PATH is refused unless the user already wrote it with the "\\?\" prefix. Names that NTFS stores with a final dot or space cannot be reached, because Win32 trims those characters. Every file and folder operation should accept long paths and such names without the user adding a prefix, limited only by the system's own length limit. Separately, device names such as "COM¹", with a superscript digit, are not recognized as devices even though Windows treats them as ports.

Today every entry point in this file (IdentifyEntry, ReadFolder, FinalPathOf, OpenFolder::Open, IdentifyEntryItself) turns the UTF-8 path into wide text with WideFromUtf8 and passes it straight to the system. Win32 then normalizes the path: it trims trailing dots and spaces from names and applies MAX_PATH. FolderPathFits encodes that rule. It allows MAX_PATH for a plain path and 32767 only when the wide path already starts with "\\?\". A folder that is legitimately deeper than MAX_PATH, or an NTFS name like "foo." that another tool created, is therefore unreachable unless the caller writes the prefix by hand.

The fix belongs in one shared conversion. Adding the prefix at each call site would spread the same logic across several files. The conversion needs to cover three kinds of input. Paths that already start with "\\?\" or "\\.\" pass through unchanged. Paths that are already whole (a drive or share path with no "." or "..") get the prefix added directly: "\\?\" for a drive path, "\\?\UNC\" for a share. Relative, drive-relative, or dotted paths go through GetFullPathNameW first, so they resolve the way Win32 resolves a typed path. Forward slashes become backslashes, because the extended form takes names literally. A result that cannot be made whole comes back empty, and the callers already treat an empty result as failure. Because every path now reaches the system in extended form, FolderPathFits only needs to check that the converted path plus the "*" and the NUL fits within 32767. The converted length includes the prefix and the fully expanded path, and that is what the system actually receives.

The same conversion has to replace WideFromUtf8 wherever a path goes to the system in the other files too: disk entry and link reading, FolderWritable, AppendFile::Create, CreateTextFile, OpenRegularNativeFile, and OpenFolder::OpenWithoutLinks. In OpenWithoutLinks the requested path is compared with the final path, so the prefix must be stripped from the requested side before comparing, or the two forms would never match. A root check based on GetVolumePathNameW also needs to compare both sides without the prefix.

IsDeviceName is a separate gap. Windows counts the superscript digits ¹, ² and ³ as digits in COM and LPT names, so "COM¹" is a port, but the check only accepts '1' through '9'. I'll add those three characters to the check.

Tests should cover these cases:
- a folder path longer than MAX_PATH that opens and lists correctly
- a name ending in a dot or space that is found and kept as stored
- relative and ".." paths that resolve as before
- UNC paths that gain the "\\?\UNC\" form
- FolderPathFits accepting a path right at the new bound and rejecting one just over it
- IsDeviceName returning true for "COM¹", "LPT²" and "COM³"